Several source files, including this dashboard painting test, have lines that run well past the project's column limit and do not follow the formatting the rest of the code uses. Long stream expressions, chained calls and the assertion messages in the test overflow the line, which makes them hard to read side by side and in review. The code should match the project's formatting style throughout, so that running the formatter leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same: no test, assertion or message may change.

The fixture's Shown() grabs the primary screen's image of the form and converts it to RGB32 in one long chained expression. AngleColumn maps the chart's pixel for an angle into the viewport through a call whose arguments are aligned far to the right. Both overflow the column limit. In the test AMovedAngleRepaintsTheLinesTwoStripsAndStillValuesRepa…, two EXPECT lines carry their streamed messages, "nothing between them" and the one about repainting outside the angle's box, past the limit as well.

The cause is only layout, so the fix is to reformat, not to restructure. I could pull the grabbed image or the mapped point into a local variable to shorten the lines, but that changes the code's shape for a cosmetic reason and departs from what the formatter would produce. Breaking the chains before each call after the first and moving the streamed message onto its own continuation line keeps every expression identical. It is also what the formatter does, so the result stays stable when the tool runs again.

The same pass touches other files. In the benchmark file, the part(...) lambda call and the Report calls get wrapped, and the include block is re-sorted so poll.h, sys/socket.h and unistd.h sit ahead of the Qt headers. In ShowLiveValues, the std::clamp of the angle and the throttle bar's QRect get wrapped. In EncodeRecords, the column pointer table is laid out two entries per line and the record initialiser one entry per line. I need to check that the include move does not change any meaning. These are system headers with no macros that depend on order, so it probably does not, but I should build to confirm.

Since no logic changes, no new test is needed. What must hold is that the painting test still passes as before, with the same strings in its failure messages, and that a formatter check over these files reports nothing to change.